When a step's connection fails to open, the critical error line names the step by its caption. A step that was placed but never given a caption produces a line with nothing between "Error opening connection" and the colon. That line cannot tell you which step failed. An unnamed step should still be identified, by its number.

In RunEngine::connectStep, after the connection attempt fails, the code sets run.connectionFailed. It then builds the log line from the translated "CRITICAL ERROR: Error opening connection", a space, step.sCaption and ": ". The provider's reason or "no connection string is given" follows, and the connection string and password are deliberately kept out. If sCaption is empty, or only blanks, the line reads "...connection : reason". In a flow with several unnamed steps, you cannot find the culprit from that.

I'll compute the name before building the line. If the trimmed caption is empty, I use a translatable "unnamed step %1" filled with step.Index, since the index is what tells steps apart in the process. A caption that has text is used exactly as written, untrimmed, so existing messages keep their current wording. The check trims so that a caption of only whitespace counts as unnamed. A test should pin down the fallback wording together with the index for an empty caption. It should also check a caption of only blanks, and confirm that a named step's line keeps its current form.